When a caller reads a large HTTP response slowly, the whole body may be pulled off the socket and held in memory. That lets a big download grow memory without bound. A slow reader should instead pause the transfer, so only what the socket buffers hold leaves the server until the caller reads more. The full body must still arrive intact and without error.

The existing suite checks reply shapes, such as the eight-megabyte chunked case, but only reads them as fast as possible. Nothing checks what happens while the caller stops reading. If the transfer keeps draining the connection into an internal buffer regardless of whether InternetReadFile is called, memory use tracks response size rather than reader speed. I want a test that makes this visible from the outside. The test server only reports the requests it received, so I need it to count the bytes it has actually handed to the kernel. I will keep that count as an atomic total across all connections, updated inside SendTo, which then can no longer be const.

The test serves a 64 MiB body with a Content-Length. It posts, reads one 4095-byte chunk so the transfer is clearly in progress, then sleeps 300 ms. After the pause it asserts that BytesSent stays below 16 MiB. That bound allows for generous kernel socket buffers on both ends but still rules out buffering the whole body. The test then reads the rest with ReadAll and checks that the length plus the first chunk equals the body size, with no failure. This makes sure the pause does not stall or truncate the stream. The client-side flow control itself is separate work, and this test is meant to pin it down.